Two file operations can lose user data today. Deleting with undo falls back to permanent deletion whenever the object is on a different file system from the user's home trash. Renaming a file to a free conflict name silently replaces anything another process has put at that name in the meantime. We need renames that never overwrite their target: one that refuses if the target exists, and one that swaps two objects in a single step. Deletion with undo should use the freedesktop.org trash at the top of the object's own file system. Syncing must never pick up those per-file-system trash folders.

Right now `FSRename` is the only rename in this header, and it replaces whatever exists at the target. `ConflictRename` picks a name that is free when it checks, then calls `FSRename`, so a file created there in between is overwritten. `FSRemove` with `allowundo` can only use the user's home trash; `OpenTrash` takes that trash from `TrashDirectory()`. When the object is on another file system it is deleted permanently, and the existing `ObjectOnAnotherFileSystemIsDeleted` test confirms that. The header signals failures with small negative codes: -1, `FS_ERR_TRASH` (-3) and `FS_ERR_PATH_TOO_LONG` (-100).

I am adding two renames. `FSRenameNoReplace` returns `FS_ERR_TARGET_EXISTS` instead of overwriting. `FSRenameExchange` swaps two objects atomically and returns `FS_ERR_NO_TARGET` when nothing is there to swap with. Some file systems cannot do either operation, so both return `FS_ERR_UNSUPPORTED` and move nothing. That lets callers choose a fallback instead of getting a silent overwrite. The conflict renamer will use no-replace, and only when the call is unsupported will it check whether the target exists before calling `FSRename`. It also retries with the next free name, up to three attempts, when the name is taken. I start the new codes at -201 because the daemon's own status codes run from -101 downward, and I want no overlap.

For the trash, I am adding `FSMoveToTrash`, which never deletes. If no trash can take the object it returns `FS_ERR_NO_TRASH` and leaves the object where it is. `FSRemove` keeps its documented behaviour: it goes through the same trash logic and deletes permanently only when no trash applies. The trash at the top of a file system is `$top/.Trash/$uid` when `$top/.Trash` is a real directory with the sticky bit. Otherwise it is `$top/.Trash-$uid`, which must be a directory this user owns and not a link. Edge cases to handle: a top of "/" must not produce "//", and the `Path=` line in the .trashinfo file is recorded relative to the top. A synced folder can itself be the top of its file system, so `IsTopTrashName` (which takes a `std::string_view` and so needs `<string_view>`) lets the sync code skip ".Trash" and ".Trash-<uid>". The places that filter synced names still need a look to wire it in.

Tests should check the following. No-replace must leave both files' contents untouched. Exchange must swap the contents, and the inode must move along with its content. Exchange with a missing target must fail with `FS_ERR_NO_TARGET` and change nothing. No-replace onto a free name must succeed. For the trash, I would mount a tmpfs and skip the test without CAP_SYS_ADMIN. It should cover the sticky `.Trash` case, the `.Trash-$uid` case and the relative recorded path, and on a read-only file system it should confirm the object stays in place.